Booking delivered orders treats every line as goods, so hours, travel flat rates and other services lose stock each time they are invoiced. A service soon shows a negative stock that means nothing. Booking should still count a service line into the customer's turnover and mark the line and the order as booked. The service's stock must stay where it is, and that includes a returned hour. Goods on the same order must still leave the stock as they do today.

BookDeliveredOrders probably walks each line of a delivered order and does three things. It moves the article's stock by the quantity, adds the line value to the customer's turnover, and sets kLineBooked. Once every line is booked it sets kOrderBooked. Nothing separates a service from goods, so 36.5 hours leave 36.5 units of "STUNDE" stock. The article list already has to cope with a service sitting at -36.5, stock that earlier bookings must have left behind.

Services are now marked on the article record, with store::MarkServiceArticle to set the mark and store::IsServiceArticle to read it. So the booking can skip only the stock movement when the line's article is a service. The turnover and the line flag stay as they are. I won't leave service lines out of the booking altogether. That would leave those lines unbooked, so the order would never count as fully delivered, and the hours would go missing from the turnover. The check has to happen per line, because a single order can hold both hours and goods. A negative quantity is a return, and it must not raise a service's stock either.

I'll pin this down with a table-driven test that has three cases: hours alone, hours with goods, and a returned hour. For each case the test checks several things:
- the order carries kOrderBooked and every line carries kLineBooked;
- goods A falls from 10 to 8 only when it is delivered, and the service stays at 0;
- the article really reads as a service;
- the turnover is exactly the sum of the line values, so 175200, 38900 and -4800;
- the booking shows no message to the user.

The test-support shop's article() has to accept a service flag for this.